Files whose names carry no known extension, such as a README, a .rst, .conf or .tex file, fail prefetch with an unsupported-type error even when their bytes are plain text. They should be read as text, while true binary content must still fail.

Today `FileAccessService::parseDocument` accepts an `unknownType` flag but ignores it. It tries `RichTextReader::plainText` and, if that gives nothing, throws `FileAccessError` with `unsupportedType`. So a file found by name, like "README-lease" or "lease.conf", ends in file_prefetch_failed even though it is ordinary text. The fix I want is to decide by the bytes and not by the name, and only when the type is unknown. If the flag is set and `TextDecoding::plainText` accepts the bytes, I return them with `ParseMethod::direct`. I keep this behind `unknownType` so that a known document format such as .doc, when rich-text extraction fails, still reports an error and is not passed through as text.

The table test should cover both directions. Tabs and CRLF endings must come back exactly as they are. A Latin-1 .tex file that is not valid UTF-8 should still parse as direct. Its content is left empty in the table, and I should check how that column is compared. A .dat file with low control bytes, and the existing .bin case, must still give file_prefetch_failed.